The updater decides which version is installed by taking the record of the last install whenever one exists, even if that record is older than the version built into the updater. A record left behind by an older updater therefore lowers the installed version. An older release can then be offered and installed as an update. The installed version should be the later of the built-in one and the record.

Separately, the wizard's pages look bare. Each page should have a pale background behind its texts, ending in a line above the buttons, with an icon showing what the page is about.

Today the constructor calls `recordedVersion()`. If the result is not empty, it overwrites `Label10` (which holds the built-in version) and then copies that into `Label8`. So any non-empty record wins, however old it is. With a built-in 0008 and a stale "2.0.1 - 0006" record, the form believes 0006 is installed, and a 0007 release looks new. I'll keep the record only when the built-in version is older than it, using `versionIsOlder(Label10->text(), recorded)`. I take that helper to order versions the same way the offer check does, but that still needs a look. When the two are equal nothing changes visibly. A blank record or an unreadable one (a folder where the file should be) probably comes back empty from `recordedVersion()`, so it leaves the built-in version in place. A test should start from built-in 0008 and cover these cases:
- a stale 0006 record with a 0007 release: the latest-version message, and the program left alone;
- the same stale record with a 0009 release: it is offered, installed, and the record is rewritten;
- a blank record, an unreadable record, and no record at all.
In every case `Label8` should read "2.0.1 - 0008".

For the pages, each one is a plain `QFrame` made by `page()`. Rather than subclass the frames or rely on a stylesheet, I'll paint a pixmap once and put it in a `QLabel`, then lower it so the existing texts and controls stay on top. The pixmap covers `twipsRect(0, 0, 6390, 2880)`. It holds a vertical gradient from white to a pale blue, a darker line along its bottom row, and a 32-pixel theme icon in the top right, clear of the heading.

Frames 2 to 6 each get an icon suited to them, from `view-refresh` through `system-software-update`. This needs `QPainter` included. It's worth checking that a missing theme icon still draws harmlessly.